The test helper that describes what a run folder left behind still hands a plain C string to QString::arg. That breaks the build where implicit ASCII-to-QString conversion is turned off. The tests should compile under strict string rules. The tests also need to work with message-box buttons.

In leftState, the ending after the counts is chosen by a ternary between the literal " with its file" and "". Both arms decay to const char*, so the result reaches QString::arg through an implicit conversion to QString. Where QT_NO_CAST_FROM_ASCII or a similar restriction is in force, that conversion is probably not allowed, and the whole test file then fails to build.

I could wrap the result in QString::fromLatin1, but that leaves a ternary of raw pointers. Making both arms real QStrings is cleaner: QStringLiteral(" with its file") and an empty QString(). The ternary then has one type, and the output stays the same, for example "3/2 with its file" or "3/2". I am also including QPushButton, which this file will need to reach and press the buttons of a QMessageBox. A test only has to show that the file compiles and that the leftState text keeps the same form.